In the column statistics panel, Tab should move in reading order: the clickable figures first, then the frequent values, from top to bottom. Only focus that arrives by keyboard should light a value. Today a value can light up as soon as the window opens, as if the pointer were on it. Keyboard users need a predictable order, and the panel should not look hovered when nothing is.

Right now resizePools only appends StatValue and FrequentRow widgets to their pools when the model needs more. It hides the extras, and the tab chain is whatever order the widgets were created in. Since the pools grow lazily, a row created later can land in the chain out of place, so Tab would not go down the panel. The fix I want: whenever either pool grows, rebuild the chain by calling setTabOrder on consecutive pairs, all values first and then all rows. I do it only when something was added, so repeated refreshes don't redo the chain. Hidden pool members stay in the chain. That should be fine, because Qt's focus chain skips hidden widgets.

The lighting fix belongs to the two widget classes. They should track whether focus came from Tab or Backtab, not just check hasFocus(). A test should give focus to a value with ActiveWindowFocusReason and check that it stays unlit. Then it walks Tab through the figures and rows, wraps back to the start, and checks the accent shows. Last it presses Backtab twice and Space to apply a filter.